After pausing, the audio player's reported current time keeps creeping forward by a few milliseconds, because the engine can still move slightly after a pause. A paused or stopped player should report a steady position: where it was paused, or where it was last sought to.

At present, pause() stores currentTime() in lastTime_. But currentTime() ignores that value whenever no seek is pending and the player is not at the end. It queries mpv's "time-pos" and overwrites lastTime_ with the clamped result. So after a pause the engine's slight drift leaks straight through. The lastTime_ assignment in pause() does nothing useful, since the next read replaces it. I'll keep a separate optional held position, heldTime_. pause() sets it, and currentTime() returns it when the player is not playing, checked after the pendingTime_ and atEnd_ cases. I won't reuse lastTime_ for this because it is a mutable cache that every read refreshes. A distinct optional also makes clear whether a hold is active.

The held value must be dropped in play() and in setCurrentTime(), so that playback and explicit seeks report live or pending positions again. In the header it starts at 0.0, so a freshly created, never-played player reads zero without asking the engine. A test should pause mid-track, advance the engine a little, and expect an unchanged time. It should also check that a seek while paused reports the new target and that play() resumes live reporting.